The board editor has no way to take back an edit today. If someone places, moves or deletes a block by mistake, they have to fix it by hand or reload the project. We want undo on Ctrl+Z and redo on Ctrl+Y, with Ctrl+Shift+Z also accepted for redo. Both should appear in the File menu, and the menu text should say what each one would undo or redo. Undo and redo should be refused while a program is running, as other edits are. Undoing back to the saved state should clear the "changed" mark.

Right now MainCommands maps Ctrl keys to commands in handleCtrl, and the File menu in MainMenus only offers open, save, save-as and close. The editor keeps no history of changes. I am adding Undo and Redo to the Command enum, the key table, the allowed rules, executeProjectCommand and the File menu. allowed() checks open, idle and canUndo or canRedo, so the items turn off during a run. That matches the existing rule that edits wait until the run ends.

A change is not recorded inside the handler that makes it. The window records it with a zero-interval single-shot timer after the event is over. Some edits take several steps, for example deleting a board moves the boards after it, and they should be one step of history. Snapshotting at each mutation site would split those edits. For menu text I add a label hook on MainMenus that asks MainCommands::menuLabel. updateState reapplies the plain texts first and then overwrites Undo and Redo with the named form plus the tab and key, so an empty history falls back to the item's own text. Ctrl+Shift+Z needs its own branch in handleKey, because handleCtrl only sees plain Ctrl. It also has to work when a board window has focus, not only the main window.

The test should place a block and then process events so that the deferred record fires. It should then check that Undo is enabled and reads "Cofnij: postawienie bloku <name>\tCtrl+Z", and that Redo is disabled. Ctrl+Z should clear the cell and reset projectChanged. Ctrl+Shift+Z sent to a board should restore the cell with the same name. A second undo followed by Ctrl+Y should restore the cell again and set projectChanged.